A live stream that ends right where its last group closes, with no line break after the closing brace, is handled vaguely. Such a tail (plain, behind "#define", or followed by trailing blanks) is not a whole statement, so the stream should be refused and none of its models kept. Today the test for this accepts either outcome and skips its check when the stream may not end, so nothing pins the rule down. The tests should state it plainly: that stream is dropped, and only the models before the tail are seen.

The test that covers this case, StreamModelsEnd.AStreamThatMayEndWhereItsLastGroupClosesBringsIt, feeds model("A") followed by one of three tails: a group closed by "}", the same group behind "#define ", or the group followed by " \t". When `may_end()` is false it just continues. Only when it is true does it check that `finish()` gives A and B. So a parser that says "may end" and one that says "may not" both pass. The rule that a closing brace with no line break after it is no whole statement is nowhere enforced.

The rule I want is the same one the table already applies to "last_line_without_its_break", where model("A") + "version 9" expects {"A"} and false. A group that is cut off before its line break should be treated the same way. The renderer's `finish` refuses a whole stream with "it ends inside a statement" when `c.models.may_end()` is false, and only calls `scene.keep` after that check and the dump check pass. So saying "may not end" here means the client gets a refusal and not KEPT, and none of the stream's models reach the scene. That is better than keeping a group that was never properly ended. I still need to look at StreamModels to make sure it reports these three tails as not ending. The new cases will fail if it does not.

I am not keeping the loop with its escape hatch. I am moving the three tails into the ModelsCase table as separate cases: "last_group_without_its_break", "last_define_without_its_break" and "last_group_and_blanks_without_a_break". Each expects names {"A"} and the false flag. This follows the existing pattern, gives each tail its own name in the output, and leaves no "continue" path. The trailing " \t" case matters: blanks after the brace must not count as ending the line.

On the renderer side, `finish` calls `close_dump(c, false)` even after a whole stream has already closed its dump with `close_dump(c, true)`. I am grouping the whole-stream steps (the may-end check, dump close, keep, and KEPT line) in one branch, and calling `close_dump(c, false)` only in the other. The order of the checks stays the same, and a refused or partial stream still never reaches `keep`.

The HostilePeers fixture has two helpers that overlap. The file-level `end_link` ends sending, calls `recv_all(fd, rest, 1024)` with the default waits, and closes the socket. The static member `last_line` does the same with waits of 60000 and 60000 and returns the renderer's first line. I am merging them into one free `last_line` that uses the longer waits and returns that line. Callers that only want the link closed (`stream`, the never-reading client test, and the test where a stream is refused for lack of room) just ignore the return value. This way every test waits for the renderer to close the link under the same bounds. A short default wait could cut off a renderer that is still busy, and then the following `box.shows` checks would run too early.

So the tests should pin down three things. Each of the three unbroken tails makes the stream not end and yields only "A". Existing cases like "comment_without_its_break" keep their meaning. The fixture's stream and room tests still see "OK" and the expected scene contents after closing links through the merged helper.